On a serial field line whose replies end by their length, one late reply knocks the exchanges out of step. This happens when a reply comes after the total time-out, or when the device sends the same reply twice. The stray bytes are still arriving when the next request goes out. They are then taken as that request's answer, and each later read gets the answer meant for the one before it. After a failure or an unexpected leftover, the line should come back in step within a couple of exchanges, and later reads should succeed again.

Before each request, DiscardLeftovers reads whatever is already buffered and counts it in leftoverBytes. The read uses a zero wait, for at most kReplyBufSize / 256 passes, so it only drops bytes that have already arrived. A reply that is late or duplicated can still be on the wire at that moment. Collect then ends the next reply at the expected length whenever line_.End is ReplyEnd::Length. So the tail of the stray reply plus the head of the real one can form a well-sized frame, or the stray reply can pass as the new one. The line then stays one reply behind indefinitely.

My fix has two parts. First, I remember that an exchange failed: either an echo mismatch or a framing check that did not return ST_OK. The next discard then waits for the line to be quiet for the interval time-out instead of polling once. Finding leftover bytes on any pass also switches the following reads to that quiet wait, because bytes found there mean more may be coming. The whole discard is capped at kSerialTotalTimeoutMs, so a babbling device cannot stall us. Second, after a failure the next reply ends at the interval silence instead of its length. If a late reply and the one behind it arrive back to back, they merge into one oversized frame that fails, rather than one being taken for the other. That failure sets the flag again. The exchange after it starts on a quiet line and also ends its reply by the silence.

I considered just waiting longer in every discard. That would slow every healthy exchange, and it still would not help a duplicate that arrives after the wait ends. Ending every reply by silence would throw away the point of length ending. Tying both measures to a prior failure keeps the normal path unchanged. The loop bound also changes to a pass count of kReplyBufSize plus the deadline, since each pass may now block.

The test should cover a reply delayed past the total time-out and a reply sent twice. In each case it lets the first two reads go however they go, then expects ST_OK on the next several. A duplicate that follows its reply closely is only distinguishable with a request gap longer than the duplicate, so that case needs a small gap.